Connections have no stable ordering. When more than one connection to the same peer exists, for example one that is about to be replaced by another, code cannot reliably tell which was created first. We need a process-wide creation order for each connection that never ties.

Today the QuicConnection constructor only stores the core, loop, socket and remote address and wires up m_ref. Nothing records when the object came into being relative to its siblings. Timestamps could tie or jump with the clock, and comparing pointers says nothing about order. So I give each connection a number taken from a function-local static std::atomic counter. I pre-increment it, so the first connection gets 1 and the member's default of 0 can read as "never assigned". The counter is atomic because connections may probably be built from more than one thread or endpoint, and two constructors must never see the same value. A 64-bit counter will not wrap in practice.

The header needs the m_serial member and a read-only accessor next to is_client(). The new replaced_code close code probably goes with this, for closing the losing side of a duplicate. The code that picks which duplicate to keep still needs a look to make sure it compares these numbers consistently. A test should create connections one after another, across different endpoints too, and check that every value is non-zero, unique and strictly increasing.